Changing the store's database today takes two calls: one to mutate the data and notify observers, and a second, easy to forget, to normalise the settings, save and run onChange. Tests and callers can leave the database half-updated, with settings never normalised or nothing written to disk. The wanted outcome is a single way to change the database that always mutates, normalises, notifies once and persists. The store header also moves out of the app directory into its own store location, and the tests should follow both changes.

Right now Store::updateDb applies the lambda and notifies Field::db. That is all it does. Store::changed is the separate step that normalises the settings, notifies again, saves and calls onChange. Store::override already does the pair by hand. The store tests call updateDb alone to seed courses and assessments. DerivedListsAndTexts even needs an extra updateDb that calls db.settings.normalize() before it checks the colour for an item with no due date. That extra call exists only because updateDb skips normalisation, so the split is the cause of that workaround.

I'm folding the two into a single update. It applies the change, normalises, notifies once and saves, and override becomes update over db.overrides[item.id]. I could keep both names and just document the pairing, but that leaves the trap in place. In the tests, makeStore and the seeding calls switch to update, and the manual normalise step goes away because update now does it. Update saves on every call, so the fixture's writes probably now land in directory / "state.json". That looks fine for a scratch directory, but I should confirm the test directory is writable and cleaned up.

In ObserversHearEveryWrite, the empty update([](Database&) {}) still has to produce the db notification. I need to check that the expected Field sequence still matches now that save runs too. Save notifies storageError only when the storage health flips, so a healthy save should add nothing. The no-due-date colour expectation, 22C55E, should still hold without the explicit normalise. The include path in the store test moves from app/Store.h to store/Store.h.